After I draw a shape, edit it, and then start a new document, the shape property panel keeps showing the closed document's shape: its name, position and effect values stay on screen, and the canvas still shows the old drawing. A fresh document with no shape should show disabled, blank property gadgets and an empty shape list, and the canvas should redraw. Leftover values are confusing and look editable when nothing real is behind them.

Right now `ShowShapeProperties` shows the object panel and then returns early when `object->HasShape` is 0. It never touches the property gadgets in that case, so they keep whatever the last real shape put in them. That was fine while they were only disabled at start-up. After a new document, though, the old values stay. `NewDocument` also refreshes only the object panel and the shape list, so nothing else repaints the property panel, the effect list or the canvas.

Rather than returning early, I will always run the fill path. I set the gadgets' disabled state from an `editable` flag and let them show whatever `CurrentShapePtr()` returns, which for a shapeless object is the blank placeholder. A separate "clear every gadget" routine would duplicate the field list. Filling from the placeholder keeps one path. One catch is the effect mending, which clamps `Width`, `Height` and `Dist` of the current fx to at least 1. That would quietly alter the placeholder, which gets written back as it was read. So I run the clamp only when the shape is editable. The re-fetch of `object` after enabling the gadgets probably goes away; I should check that nothing later relies on it.

`NewDocument` also has to call `FillFxList`, `ShowShapeProperties` and `RedrawCanvas`. A panel test should create a shape, change its X, and trigger the new-document menu action. It should then expect `HasShape` to be 0, the X gadget disabled and no longer 250, an empty name, an empty shape list and a changed canvas image.